The quad fast path in the decoder's `fast_codes` loop checks the code-count `stop` boundary at every step. There is a check on the four-byte-code shortcut and another after each of the four per-code steps. Each one can set `stopped` and break out. These checks sit on the hottest path of the decompressor and cost throughput. The quad loop should test the `stop` boundary once per iteration instead of once per code. Output must stay identical, and the decoder must still hand off correctly when the code width grows or the table fills.

Right now the quad loop in `fast_codes` runs while `bitpos <= limit4` and `in_bits_ >= 4 * kWidth`. Each pass loads 64 bits and decodes up to four codes. The byte-quad shortcut requires `n + 4 <= stop`, and after it runs it checks `n == stop` and breaks. The general path increments `n` per code and compares it with `stop`. When they are equal it sets `stopped` and breaks from the inner loop, and the outer loop then breaks on `slow || stopped`. So the `stop` comparison happens inside the inner per-code work, even though `stop` only marks where the width grows or the table fills.

My plan is to enter a quad iteration only when the whole quad fits below the boundary, by adding `n + 4 <= stop` to the while condition. With that guarantee, none of the four codes can pass `stop`. The per-code test, the post-shortcut test and the shortcut's own `n + 4 <= stop` all become unnecessary, so the inner loop just does `++n`, and the outer break only needs `slow`. I prefer this to keeping a cheaper single check inside the body, because the loop condition already gates every iteration and the extra comparison there costs little.

After the loop I set `stopped` when `n == stop`. This covers a quad that lands exactly on the boundary, which the old code caught inside the loop. If fewer than four codes remain before `stop`, the quad loop simply exits and the scalar loop below it decodes them, since it still checks `stopped` and `bit_limit`. The edge cases I need to keep correct are a `slow` break partway through a quad, where `n` is still below `stop`, and `stop` being less than four codes away on entry. Tests should decode streams where the width change falls at every offset modulo four within a quad, and a stream where the table fills, and check that the output matches the reference byte for byte.